Several statements in the input readers run well past the project's line-length limit. Examples are the out-of-range error message in Read_Fields and the Read_Fields calls that read p-y modifiers, output depths and load profiles. These lines should be wrapped to fit the limit, with no change in behaviour or message text.

In Read_Fields, the out-of-range branch builds its message list for Input_Error_Block with one overlong line. That line packs together the "Expected:" text and the "Accepted for value ... of the line:" text, which is built from Fmt_I and Range_Text. Callers in other readers have the same problem: Read_PY_Modifiers, Read_Output_Depths, the distributed-load and soil-movement profile readers, and Read_LRFD_Loads. Each puts its whole initializer list of Field entries and its description string on one line. Nothing is broken in behaviour. The lines simply exceed the width the formatter enforces.

I am splitting each statement at natural points in the style the formatter would produce. Each message element from the overlong line goes on its own line, with continuation indent where one string concatenation wraps. A long brace list breaks after an element. The description string moves to its own line. The early return in Read_LRFD_Loads gets its own line. I keep every string literal and every argument exactly as it is, because the error text is what users see. No test change is needed. Existing error-message tests should still match exactly.